Saving a list onto a file that the running program already has open in a FILE unit needs to work: the save should report IOERROR 0 and leave the file holding the list. Saving through the same chain of two symbolic links a second time should also succeed and leave the links in place. Neither case is covered by the symbolic-link save test today, so nothing guarantees them. The file-replacement logic that keeps owner, group and mode and follows links could plausibly trip over either one, and both occur in real programs.

The test SymbolicLinksAreSavedThroughAndAReplacedFileKeepsItsOwner already runs a small program. It opens out.txt on unit 1 and then does a series of saves: a list save onto a dangling link, a SYSVAR copy, a PDF plot, a loop of two links and a chain of two links starting at k1.lst. After each one it writes a label and the IOERROR value to out.txt. The expected text ends at "chain 0", and under root the test checks that the file at the chain's end keeps its owner, group and mode. It never saves onto a file that the run itself holds open, and it saves through the chain only once.

Both gaps matter because of how a save probably replaces a file. It resolves links, writes the new content somewhere and puts it in place while keeping the old file's metadata. If that means writing a new file and renaming it over the old one, a file open in a unit ends up with the unit pointing at the old inode. A check that refuses files held open would refuse the save outright. A second save through the chain exercises the case where the target was itself produced by an earlier replacement, so the links and the resolved path have to hold up a second time. I still need to look at the save code to see which of these, if any, actually misbehaves today. The test should pin down the wanted outcome either way.

I extend the existing program rather than writing a new test. The link fixtures, the root ownership checks and the out.txt log are already set up there. Two more steps cost little, and the "links stay" loop at the end then also covers the second save through the chain. The program opens unit 2 on a new file, offen.lst, with the same open mode used for out.txt. It saves the list onto offen.lst with LSTMGR, stores IOERROR and logs "open". It then saves again onto k1.lst and logs "again". This needs new string table entries: the unit number #2, the name offen.lst, and the two format strings built like the existing "chain" one.

On edge cases: unit 2 stays open until QUIT, so the save really happens while the file is held open. The second chain save reuses entry @0010, the same name as the first, so it goes through the identical two links. The root branch keeps checking the chain's end after two replacements, which makes sure the owner and mode survive a repeated save rather than only the first.

The expectations become "open 0" and "again 0" appended to out.txt, and offen.lst compared equal to the same list text the other saves produce. The existing WARNUNG check for the loop and the symlink checks for every link stay as they are. I also reword the comment above the test so it names both new cases: the chain saved through twice, and a file the run has open in a FILE unit being saved.